The program needs a real backup and restore feature. The zip support it has today can only pack a whole folder or unpack a whole archive, and failures come back as a single yes or no. For backups we need more. We need to choose the compression level, store a comment, and show progress while packing and unpacking. We need to list an archive's contents without unpacking it. When something fails, the user should be told whether the file can't be opened, is damaged, has the wrong password, or couldn't be written. Without that, restore can't give sensible messages or check an archive before touching the data.

Right now `extractAll` opens the archive, always sets the default password, and walks every entry. It cleans each name and skips anything absolute or starting with "..", creates directories for names ending in "/", and copies file data into the destination. Any failure turns into `false` plus a message. `createFromFolder` walks the folder, adds each file under its relative path with default compression, and turns on traditional PKWARE encryption when a password is given. Both functions are closed boxes. The caller can't pick which files go in or under what names, can't set a level or comment, gets no progress, and can't tell a wrong password from a corrupt file.

Restore needs that distinction, because the user is told different things in each case. So the core of the work is a general `extract` that returns a `Status`: Ok, CannotOpen, Damaged, WrongPassword or WriteFailed. It takes a callback that maps each entry name to a target path. If the callback returns an empty path, the entry is still read through, so its CRC gets checked, but nothing is written. That lets one routine do both verification and real unpacking. `extractAll` then becomes a thin wrapper whose callback keeps the existing rule: reject cleaned names that start with "/" or "..", otherwise join them onto the destination. I'd rather do this than add a second loop, because the reading, error mapping and progress code should live in one place.

Password detection is subtle. When `zip_fopen_index` fails, I look at the archive's error code, and `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD` means a password problem. But the traditional PKWARE check only tests one byte, so a wrong password can open the entry and then fail later with a CRC error from `zip_fread`. I map `ZIP_ER_CRC` to WrongPassword only when a password was supplied; otherwise it counts as Damaged. Short writes and a failed flush become WriteFailed, with the path in the message. I also set the default password only when it is non-empty.

For packing, I move the body of `createFromFolder` into `write`, which takes a list of name/source-path entries and a `WriteOptions`. A level of 0 means store, and anything else is deflate with the level bounded to 0–9. The options also carry a comment, capped at 65535 bytes, and a progress callback registered through `zip_register_progress_callback_with_state`. The state pointer has to stay valid until `zip_close`, so I keep a local copy of the `std::function` for the whole close. A source that can't be read gets its own message instead of the generic `zip_strerror`. `createFromFolder` just builds the entry list and calls `write`.

`list` opens the archive with `ZIP_CHECKCONS` so structural damage shows up early. It sorts the open error into CannotOpen or Damaged, and reads the comment plus each entry's name, size, mtime and whether it is encrypted. Entry names get backslashes turned into forward slashes in both listing and extraction. Archives made on Windows probably use backslashes, and the data/ prefix check during restore depends on this. Extraction progress is computed from the summed uncompressed sizes and reported only when the percentage changes.

Tests should pin several things. A round trip through `write` and `extract` returns Ok and identical bytes. An independent reader such as Python's zipfile must see the encryption flag, the stored or deflated method, and the comment. A wrong password yields WrongPassword, including the case where only the CRC catches it. A truncated archive yields Damaged. A missing file yields CannotOpen. The backup and restore code elsewhere still needs to be checked against these statuses.